A signed setup program stops verifying when its signer's certificate expires, even though it was signed while the certificate was still valid. The signature must hold "now", so every installer already shipped becomes unusable on the day the certificate runs out. Setup programs that carry an RFC 3161 timestamp from a time-stamping authority the launcher trusts should still be accepted, with the signer judged at the stamped time. POSIX and Windows should also apply the same rules and give the same verdicts. The download code should not need to know how each system checks and trims the file.

Today this header declares its own SignatureCheck enum and DescribeSignatureCheck. Its Finish takes only the publisher and the root PEMs. The OpenSSL side decides the policy itself: AllowsCodeSigning, IsCodeSignerKind and ChainAllowsCodeSigning check the signer, and the verifier checks validity against the current time. Windows has a second enum, CodeSignatureCheck, with nearly the same values, and VerifyCodeSignature restates the same rules in its own words. So there are two verdict types and two copies of the rules. Neither copy has any notion of a time other than now.

The need is timestamps. If the signer is only ever checked at the current time, an expired certificate fails every program it ever signed. A timestamp token records when the signature value existed. That fixes the time at which the chain has to be valid. The token goes in the signer's unsigned attribute id-aa-timeStampToken, over the SHA-256 of the signer's signature value. Because it lies in the appended part, it is already cut off before the program starts.

I could add timestamp handling to the OpenSSL helpers and again to the Windows code, but then the two copies of the rules drift even further apart. Instead, each system's reader will gather facts about the signature and its certificates, and one signer policy in download/signer_policy.h decides. SignatureCheck moves into code_signature.h so both systems share one verdict. Its kUntrusted now also covers revocation and "the time that applies". This header includes the policy header and drops its own enum. DescribeSignatureCheck goes with it, and I still need to look at where its callers pick it up. The OpenSSL store stops checking time (X509_V_FLAG_NO_CHECK_TIME) and keeps X509_PURPOSE_ANY, because usages and validity are now decided by the policy.

The interface changes are small. Finish and VerifySetupSignature gain timestamp_roots_pem, which defaults to empty. Empty means no timestamp counts, so existing callers keep the rule that the signer must be valid now. A stamped_at() accessor, and an optional out-parameter on VerifySetupSignature, report the time used, or nothing when the check ran at the current time. The download code also branches today: POSIX decides from the stream, Windows from the file's Authenticode. I'll hide that behind VerifyDownloadedSetup and CutToSignedContent. On POSIX, cutting goes to signed_size() through OpenedFile::CutTo and reports failure through GetLastError. On Windows the file stays whole. Call sites in the downloader will need updating.

Edge cases. A token from an authority that does not chain to the timestamp roots must not count, and then the signer is judged at the current time. A token over the wrong hash also must not count. A certificate whose validity cannot be read is valid at no time. Reset must clear stamped_at_ along with signed_size_; the Windows stream's Reset now clears both too. stamped_at_ only means something once Finish has decided, and signed_size() stays 0 for anything but kValid.

Tests should pin down the following:
- An expired signer with a trusted timestamp inside its validity gives kValid, and stamped_at equals the token time.
- The same file with empty timestamp roots gives kUntrusted with no stamped_at.
- A timestamp from an untrusted authority does not rescue the signer.
- A timestamp outside the signer's validity gives kUntrusted.
- The code-signing, authority and publisher rejections still give the same verdicts as before.
- signed_size still excludes the signature, and Reset clears everything.